The project options dialog quietly rewrites the project comment. When a comment contains Windows line endings, lone carriage returns, no-break spaces, line separators or paragraph separators, opening the dialog and pressing OK without touching the comment gives back a different string. CR LF and CR become LF, U+00A0 becomes a plain space, and so on. That turns a look-only visit into a real change of the stored comment. A comment the author did not edit should come back byte for byte as it went in. Text the author does type should still come through as the editor shows it.

Right now `SetOptions` puts `record.Comment` into `m_EditComment` with `setPlainText`, and `GetOptions` reads it back with `toPlainText()`. The text edit normalises some characters on the way in. CR LF and lone CR turn into LF, U+00A0 into a space, and U+2028 and U+2029 into LF. So the round trip is lossy even when the user never touches the field. Other fields go through line edits and get tested separately. The comment is the only one going through a `QTextEdit`, and that is where the loss happens.

I don't want to try to undo the normalisation, for example by mapping LF back to CR LF. That would need a guess about which original form each LF came from, and a mixed comment has no single answer. The simpler approach is to remember two strings in the dialog when `SetOptions` runs: the comment exactly as received, and what `toPlainText()` returns right after setting it. In `GetOptions`, if the editor's current text still equals that shown string, I return the remembered original. Otherwise I return the editor's text as it is. The same rule covers an edit that is later undone: type a character, delete it, and the text matches again, so the original comes back. That is acceptable. From the author's point of view the comment is unchanged.

Both new members have to be reset on every `SetOptions` call, so a later record fully replaces the earlier one. Otherwise a stale original could leak into the result. Because the comparison is against text produced by the same widget, I don't depend on knowing the exact set of characters Qt rewrites. I still list the known ones, all but U+2029, in the header comment.

The test is data-driven, with cases for CR LF, lone CR, a no-break space, the line separator, the paragraph separator, and one string mixing several of them. For each case it pins down what the editor shows and checks that an untouched round trip returns the original exactly. It then types "!" at the end and checks that the result is the shown text plus "!". It backspaces and checks that the original returns. Finally it calls `SetOptions` again with a new comment and checks that the new comment is what comes back.